When this program is refused an employee because the other desk holds the tables, the other desk may then save a record that this program's staff list still shows in its old state. Opening that record from the unrefreshed list, in the editor or in table maintenance, must show what the other desk saved and must save without a "changed by another user" complaint. Likewise, if the other desk lets go partway through the wait, whatever this program was starting should simply go on and save, with no extra message. Both need to be pinned down for every way in.

The two-desk tests drive a second copy of the program as "the other desk" and check this program's behaviour around the shared transaction. ChooseRow always calls SaisinBTNClick before walking Qstaff to the wanted StaffCD, and DoubleClick always goes through ChooseRow. So every open in these tests works from a freshly read list. That hides the case I care about: after a refusal, the list on screen can still hold the row as it was before the other desk saved it. If the open then works from that stale row, the user sees old data or is told the record was changed by another user.

To reach that case I give ChooseRow and DoubleClick a refresh flag. It defaults to true, so existing callers keep their behaviour, and a test can pass false to open from the list as it stands. I considered calling Qstaff directly in the new test instead, but keeping the double-click path means the open runs exactly as a person's would.

The helper desk also needs work. Its simei command types only into an open editor. For the other desk to change employee 31 while in table maintenance, simei has to edit the current row of Fstaff's Table1 too. That is its first row, which is 31 since the test adds 31 and 32. It should answer "ok" or pass back whatever message the program gives. I also want this program's own table maintenance to edit through TKuraTable in the test, so the test file needs the KuraTable header.

The first test runs four rounds, crossing the other desk's window (the editor on 31, or table maintenance) with this program's (the editor or table maintenance). In each round the other desk takes the tables. This program double-clicks 32 and must get exactly one message starting with 他のプログラムが編集中のため. Then the other desk sets the name to T plus the round number, confirms, and closes. Next this program opens 31 without refreshing and reads the name it is shown, which must equal the other desk's value. It writes O plus the round number and saves. The test expects no messages, STAFF holding our value, and no open transaction. The names differ per round so that one round's result cannot be mistaken for another's.

The second test covers release during the wait. The other desk opens 31, and a single-shot timer sends "cancel" 300 ms after this program starts an action. The actions are editing 32, adding 34, table maintenance on 31, an UPDATE through the SQL window, and deleting 34. The SQL window and the delete each ask one question first, answered with mrOk and mrYes respectively. The others ask nothing. For each action I check the message count, that the call took at least 300 ms, and that the resulting STAFF value is right, with no row left after the delete. I also check that no transaction remains and that the desk reports "ok" then "closed".

One edge is ordering. The delete relies on 34 created by the "a new employee" step, so the table has to stay in that order. Each round also has to drain the desk's replies before the next one starts, or later readLine calls would be off by one.